The end-to-end flash tests build their package files through a shared helper that takes a small options struct whose name says "spec". Yet most of what callers set is a deliberate fault: a wrong or missing magic, a file cut short, an announced size that disagrees with the image, a header text field that is not text. "Spec" reads as the description of a valid package, which misleads anyone writing a new refusal case. The struct should carry a name that says it describes how the file is laid out. The tests must keep building the same files and checking the same outcomes.

The FlashE2E fixture has a package() helper that takes a name and a PackageSpec, defaulting to an empty one, and forwards both, with the temporary directory, to makePackage. Tests fill the struct with designated initializers. TwoPackagesInOneSessionWithJson, FourMiBPackage and ProgressOnATerminal set imageSize and seed. RefusedFilesAndVerify sets magic, cutTo, announcedSize, imageSize = 0 and badProductText to produce files the tool must refuse, each paired with the exact reason text it must print.

The trouble is the name and nothing else. Half of the fields exist to break the file, so "spec" suggests a contract the struct does not stand for. It describes where the header, the announced size and the image bytes sit, and how far the file is cut. I am renaming the type to PackageLayout and leaving every field name and default as it is. Behaviour does not change, but a reader of the refusal table sees at once that each row is a layout of bytes and not a promise about a valid package.

I could keep PackageSpec as an alias next to the new name so that old call sites still compile, but that leaves two names for one thing, and the next test written will pick either at random. There are few call sites and they are all tests, so a clean rename is cheaper than carrying the alias. Renaming the fields too, say cutTo to fileLength, is tempting but would widen the change. The current field names already read well inside a layout.

Designated initializers must follow the order in which the members are declared. Since I only touch the type's name, not the member order, initializers such as imageSize followed by seed stay valid. The default argument stays {}, which now makes an empty PackageLayout by the same rename. The fixture's parameter name changes from spec to layout, so the forwarding call to makePackage has to use the new name. The expected messages in the refusal table, the 400-byte header, the 65536 default image bytes and the 1000-byte cuts, stay exactly as they are. The helper's output must not change.

The definition lives in the shared test-support code beside makePackage, and I still need to check it there and rename it. Any other user of makePackage or the struct probably needs the same edit, for example a unit test of the package parser or a fuzzer seed generator, and I will search the project for every remaining PackageSpec. The other work going in at the same time, the common version header and the --version options, does not touch this struct. I will keep the rename separate in my head and not let it leak into those files.

No new test is needed, because nothing observable moves. The test is that the whole suite builds with no PackageSpec left anywhere, and that every existing case passes unchanged. Files are written byte for byte in session order, the two-package JSON session and the 4 MiB package pass, each refused file still gives its reason text, and the terminal progress is still one line rewritten in place. If any expected message had to change, the rename would have altered behaviour, and that would be a bug.